Charts can only be drawn inside their windows today. We want a list plot to be drawable with no display at all, to a PNG, SVG or PDF file, and it should look exactly like the plot window's output, using the same chart font and layout.

At the moment ChartWindow sets its canvas font by calling Fonts::Get with "Times New Roman" at 8.25. PlotWindow::Relayout works out the room for the time label from the Clock's time text and measures it with the canvas. So both the chart font and the layout math are tied to window code. A headless plotter would have to copy them, and copies drift apart. I'll move these into a shared painting unit that works on any QPainter. That unit provides ChartFont, PlotLayout and PaintPlot. ChartWindow then takes its font from ChartFont instead of naming the family and size itself. PlotWindow calls PlotLayout.

The window's behaviour should not change. PlotLayout measures with QFontMetrics of the canvas font, where before it used canvas_->TextWidth. That needs a look to confirm the widths agree. A test should pin down that ChartFont is Times New Roman at 8.25 points. It should also check that PaintPlot on an image produces the same layout operations as the window does.